Building the camera widget currently also creates the shared PDF image saver and connects to it, even when no PDF is ever saved. The saver should only come into existence when a capture actually needs PDF output. Save results must still reach the camera exactly once per job.

Right now the `RCamera` constructor calls `RImageSaver::instance()` just to connect its `finished` signal to `saverFinished`. So every camera widget forces the singleton into existence at startup, along with whatever setup it does, probably including its worker machinery. The only place that actually uses the saver is `cameraImageCaptured`, on the PDF branch that records the returned id in `m_pendingPdf`. My plan is to drop the connection from the constructor. Instead I will take the instance at that call site and connect there, just before `savePdf`.

Connecting on every capture would add a duplicate connection each time, and `saverFinished` would then fire several times per job. I will pass `Qt::UniqueConnection` to prevent that; it works here because the slot is a member-function pointer. The connect has to come before `savePdf`, so a job that finishes quickly is not missed. A test should check that building an `RCamera` does not instantiate the saver. It should also check that two successive PDF captures each produce exactly one `saverFinished` call.